The Qt scope source, like other files in the tree, no longer matches the project's formatter output. It has single-line if/else statements with both branches on one line, a long one-line function body, and a chained conditional whose `?` operators are not aligned. Running the formatter produces noise diffs, and reviewers get distracted by whitespace changes. The file should match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The file compiles and behaves correctly, so nothing here is a bug in the logic. The issue is that its layout differs from what the formatter produces. Three spots stand out. First, `newChild` puts `if (clipOnly) child->subset(...)` and its `else child->move(...)` each on a single line, but the formatter wants the statements broken onto their own indented lines. Second, the `reach` computation in `drawDevPath_` chains two conditionals, and the formatter wants the first `?` padded so it lines up with the later `: ... ?` arms. Third, the `vcGenRect` overload of `draw` is a one-liner that probably runs past the column limit, so its body should move onto its own line. Its neighbours for `vcEllipseArc` and `vcEllipseArc2` are short enough to stay as they are.

I could hand-edit only the lines I notice, but running the formatter over the file is more reliable. The same cleanup is probably needed in the other sources and tests touched by the same formatting pass, such as the measuring scope's `newChild`, the `VC_SCALED` macro's backslash alignment and the long test case lambdas. Those are better reformatted together. I make no semantic change: the branches in `newChild`, the values chosen for `reach` (`kMiterLimit`, `std::sqrt(2.0)`, `1.0`) and the `drawSampled_` arguments all stay identical. No new test is needed. The existing pixel-comparison tests should keep passing unchanged, and re-running the formatter afterwards should report no differences.